Match evaluation for the editor lives inside the controller that paints the sample text. That one object holds the pattern, runs the engine on worker threads, enforces the time budget, marks painting stale, reports progress and failures, and also colours the matches. So the evaluation cannot be used or tested without building the whole editor widget. The painting side also depends on the appearance controller and on global settings. I want evaluation to be a self-contained core piece, with the painter reduced to drawing results it is given. The editor must behave exactly as before: same status messages, same re-evaluation on settings changes, same stop behaviour.

Today `OutputTextViewController` does two jobs. It keeps the pattern and compares it in `setPattern`. It starts runs in `updateMatches`, owns the precise budget timer and the stale-painting timer, and stops a leftover run through the thread pool in its destructor. It also makes itself the update delegate of the sample text view and reports everything through `OutputTextViewControllerDelegate`, which `ExpressionViewController` implements. On top of that it paints, and it is constructed with the `ViewAppearanceController` for that purpose. The editor forwards pattern edits to it and reads `pattern()`, `compiledPattern()`, `lastText()`, `timeBudget()` and `stackLimit()` back out of it.

I will move the evaluation half into a core `MatchEvaluation` that the editor owns, with a `MatchEvaluationDelegate` that has the same five moments: start, update, compile failure, stop and matching failure. `OutputTextViewController` keeps only the painting. It receives matches, the text they belong to, and a stale flag through `setMatches`, which the editor connects to the evaluation's `matchesChanged` signal. I could instead leave the runs in the painter and add test hooks, but that keeps the widget dependency exactly where it hurts. Making the painter observe the core object directly would also tie it back to evaluation. The editor is the natural place to join the two.

Options need a decision. The core object should not read `UserDefaults`, so the editor passes options in explicitly. I keep one small table that pairs each settings key with its compile option. `optionsInSettings` uses it for the first read, and the observer uses it when a switch changes. On a change I start from the evaluation's current options and flip only the flag for that key, using the `newValue` the observer delivers. `applyOptions` also has to keep the pattern view's free-spacing colouring in step and recolour it. That used to be done inline in the observer and at build time. Now it goes through one path, so the colouring and the evaluation cannot disagree.

Order and lifetime need care. The painter must exist before the appearance controller is wired, because it now becomes an outlet of it. The painter starts from `LightAppearance` until that controller sets the real appearance. Options must be applied before the first `setPattern`, so the first run already uses the settings. The editor becomes the update delegate of both text views and tells them apart by pointer: sample edits go to `setText`, pattern edits keep their old handling. In the destructor I clear both delegates and reset the evaluation before the painter, because the signal lambda reaches into the painter.

Other pieces follow from this. The header swaps the delegate base class and declarations and exposes `matchEvaluation()`. The progress source, `stopEvaluation`, `reevaluateUnlessStopped`, the budget and stack-limit setters and the settings cases all call the evaluation now. `showUnfinishedRun` no longer needs a controller argument. The compile failure callback carries no message, so the editor composes "Expression is invalid" itself under a translator comment. `ViewAppearanceController` needs the new outlet, and whatever else constructed `OutputTextViewController` with two arguments still needs a look.

Tests should pin down a few things. Flipping one option switch re-evaluates with that flag changed and the others kept. Editing the sample text starts a run through the editor's delegate path. Destroying the editor during a run does not call back into freed objects. A compile error still sets the error position and clears the panels. The editor tests can lean on shared evaluation support and check painting with a simple "sample painted" probe. The engine-level checks can move to tests of the core object.